When a script types several lines at once into the runner, keys meant for a later line input get lost if the program is busy in between. Level II BASIC scans the keyboard through 002Bh once per statement and throws away any key that is not BREAK, and the typist currently hands keys to those busy scans. Keys typed ahead should wait until the program asks for input again, while BREAK should still reach a busy program at once. Scripted runs also need to stop at the same emulated cycle at any host speed, so results can be reproduced.

Today the typist lets the next key go down once the program has scanned the last key's row, or once a settle time has passed. It cannot tell a program waiting for a key in the ROM routine from a BASIC program running statements. Level II checks for BREAK once per statement through 002Bh, so those busy scans look just like a program waiting. A second line typed along with the first reaches those scans and is thrown away, and the following line input never sees it.

The distinction I need is whether a matrix read happens inside the ROM's wait for a key. The line input at 0040h waits through a routine that calls 002Bh from 0049h, so the return address 004Ch sits on the stack. The memory map can look for that return address in the top sixteen words above SP when the keyboard is read and report the read as waiting or busy. Checking the PC would not work, because 002Bh is the same code for a wait and for a statement's scan. Raising the settle time would only make the loss less likely, and it would slow every typed line. With no processor attached a read never counts as waiting, and a return address at depth 16 or beyond does not count either.

The typist then holds the next key back through busy scans and releases it on the first scan made while waiting. BREAK is the exception: it goes down for a busy scan at once, because that is when a running program looks for it. A program that never waits in the ROM routine would otherwise never get a key, so after a longer busy settle time the key goes down anyway. The keyboard unit tests expect that after 2000 ms. Other tests that used a BREAK test as the "program is waiting again" signal now use a proper waiting scan.

In this runner test file I want two end-to-end checks. The first loads a small machine-code program. It reads a line through 0040h into 7100h, then loops 150 times calling 002Bh and a roughly 6 ms delay at 0060h, then reads a second line into 7200h. The script types "1", ENTER, "AB", ENTER all at once and runs for 0.1 second more before it dumps both buffers. The dumps must show 31 0D and 41 42 0D, which proves the second line survived the busy scans. The hex and ASCII columns of the dump pin down the layout exactly.

The second test is about determinism. Every wait (until, seconds, the typist's settle times) has to count emulated cycles and never host time. The same BASIC script, a FOR loop that prints 300 numbers and then DONE, runs flat out, then at speed 50, then flat out again. The text from "Cycles=" onward in the register output must match across all three runs. If any wait leaked wall-clock time, the throttled run would stop at a different cycle.